Asking the tool to write to an output name ending in a slash, such as "new.jpg/", fails with a complaint about an unknown file ending. That misleads: such a name can only be a folder. It should be refused as a directory, the same way an existing folder already is, and nothing should be written.

Today iflFile::create builds a label and goes straight to format detection. When no format is passed in, it calls iflFormat::forName(name). A trailing slash probably spoils the ending check, so the call returns nothing and the user gets the "unknown file ending; known endings" report. The real problem, that the name is a folder, is never mentioned. An existing folder given as the output name already gets "cannot create file: Is a directory" from the attempt to open it. A slashed name never gets that far.

I will add an early check, placed before format detection, for a non-empty name whose last character is '/' when no descriptor is given (fd < 0). It reports through the same "cannot create file:" path using strerror(EISDIR), sets errno to EISDIR so the driver's "can't open file to write jpg!" line ends with "Is a directory", fails with iflErrIO, and returns nullptr. I prefer this to teaching forName to strip the slash. Stripping would hide the problem and let creation go on toward a path that cannot be a file. Putting the check first also means the folder verdict wins even when the caller passes an explicit format. The test should run the driver with dir / "new.jpg/" as the output and check four things: exit status 1, the exact stdout, the exact stderr lines, and that the directory still holds only 2 entries.